All source headers currently sit in one flat directory, so every include is a bare file name and nothing shows which area a header belongs to. The headers are being grouped into core, widgets, ui, imaging, platform and mainwindow folders. Every file, tests included, must still build against that layout.

This file, the main form's implementation, includes its own header qmMainForm.h and about a dozen others by bare name. Each name resolves only because everything sits in one directory on the include path. Once the headers move into subfolders, those bare names stop resolving. I want each include to name its folder: mainwindow for the form, imaging for FormatRegistry, widgets for GlowButton, NavBar, OfficeStatusBar and ToolBarPager, ui for qmFrTree, and core for the rest.

Adding every subfolder to the include path would avoid editing the files, but it would hide the grouping and let two headers with the same name collide. Prefixed paths keep each include unambiguous. The other sources and tests that include these headers need the same edit, and the build probably needs its include root set to the parent of the new folders. Local test helpers such as MainFormFixture.h keep bare names. The test is simply that everything compiles and the existing suites still pass.